The X11 platform tears down its GL context and display in two places, the destructor and Exit, and the copies have drifted: Exit destroys the context even when none was created. One consistent teardown is wanted that is harmless to run twice.

Today the destructor checks Connection, unbinds with glXMakeCurrent, destroys Context only if it is set, and closes the display. It never clears Connection. Exit repeats the same steps but calls glXDestroyContext without checking Context, so a failure after the display opens but before a context exists reaches it with a null context. Exit does reset Connection, but not Context. I am moving both into one private Disconnect member. It returns early when Connection is null, checks Context, and clears both handles afterwards. That makes a second call a no-op, whatever order Exit and the destructor run in.

The header's private section needs the new declaration. The stale MakeContext declaration can probably go; I still need to confirm nothing defines or calls it. A test should call Exit on a platform whose Open failed before a context was made, and should show that closing twice does nothing the second time.